This demo sets up its presentation window by hand: two linear RGBA textures sharing the pool's storage, a window over them, and a sync. Another demo now needs the same kind of window, two textures that host frames fill, on the same device and pool setup, and copying the sequence again would let the two drift apart. The window setup should be shared by both demos. This demo must keep its current behaviour: the same textures and window, and the same result codes when a texture does not fit the pool, a texture fails to initialise, or the window fails to initialise.

Today make_window calls nvn_calls_device and then runs a loop twice. Each pass sets the texture builder's defaults and device, a P_WIDTH by P_HEIGHT size, the sRGB RGBA8 format, the linear flag, and a stride of P_WIDTH * 4. It returns 3 if the storage size is larger than P_POOL_BYTES. It places the storage at offset 0 of the pool, returns 4 if nvnTextureInitialize does not return 1, and stores the texture's address into the OB_ARRAY slot. After the loop it builds the window from that two-entry array, returns 5 on failure, initialises the sync and returns 0. None of this is specific to this demo except the object addresses and the size and format constants. The movie work needs the same setup, since a decoder will write into game textures that the host then presents.

I move the sequence into the nvn_calls helpers as nvn_calls_host_window, next to nvn_calls_device, which it builds on. It takes width, height, format and pool size as arguments. The call would otherwise need eight object addresses, so I group them in a small struct, nvn_calls_window_objects, with the two textures as an array. The caller fills it from its own object() slots, here OB_TEXTURE0 and OB_TEXTURE0 + 1 as before. I keep the return codes 3, 4 and 5 exactly as they are, so callers and any checks on make_window's result do not change. With the helper owning the linear flag, P_FLAG_LINEAR is no longer used in this file and I drop it.

The helper derives the stride as w * 4, so it only fits 4-byte formats. I state that in its comment rather than take a bytes-per-pixel argument that no caller needs yet. Both textures still share offset 0 of the pool, which is fine only because neither is read from the pool; that assumption goes into the helper's comment as well. The texture array must be written in order 0 and 1, because the window builder reads it as a pointer array.

A test should check that this demo still starts and presents all its frames with the same result. It should also check that a pool too small for one texture makes make_window return 3, which confirms the codes carried over. The other demo that uses the helper should probably get the same check.